Several places in the code read JSON text from a fetched answer or a device file, and each does it its own way. The map catalogue parser converts to std::string, runs its own checks on the object, and then copies the large features list. I want this file to use the same parsing and member-lookup path as the other readers, and to stop copying the features list on return.

Right now MapCatalogue::features turns the declared text into a std::string and calls ordered_json::parse with exceptions off. It then checks is_object, contains("features") and is_array by hand, and returns catalogue["features"]. Because catalogue is const, that return copies the whole array, and the array is nearly the whole document. The other readers are moving to readJson on the UTF-8 bytes, which gives back an optional, plus jsonMember for lookups. This file should follow the same pattern.

I'll keep the parsed document as a non-const optional. I'll use jsonMember(*catalogue, {"features"}) to get a pointer, and keep the is_array check. The return then moves (*catalogue)["features"] out, with a comment saying why. A parse failure, a document that isn't an object, a missing member, or a member that isn't an array should all still throw the same "has no list of features" error, though that assumes jsonMember gives back null for a non-object. A test should cover each of those cases and check that a valid catalogue returns the array unchanged.